The distribution-folder test only knows the 32-bit edition. It copies `orv.exe`, `orvwic.spi` and `orvzip.spi` and expects a `pluginlist` beside them. A 64-bit build ships a different program file, plug-in extension and catalogue name, so the test can't check that folder. It also never checks the common case of both editions unpacked into one folder. There, each edition must catalogue only its own plug-ins and leave the other's catalogue alone. It should also confirm that the shipped readme names the right program, plug-ins and catalogue for the edition it sits in.

Today the test first checks for a Susie plug-in key in the current user's registry. It then clears `TAVOPROF` and copies four fixed names from `ORV_DIST_DIR` into a temporary folder: `orv.exe`, `orvwic.spi`, `orvzip.spi` and `readme.txt`. Next it starts the program on each sample picture and closes it. Finally it reads `pluginlist` from the copy and expects exactly two sorted lines, naming `orvwic.spi` and `orvzip.spi` in the copy. Every one of those names belongs to the 32-bit edition, so a wide build of the same test copies files that don't exist and fails at the first `ASSERT`.

The names are already decided elsewhere. `ORV_PROGRAM_FILE` gives the program's file name, and `plugins/plugin_list.h` carries the plug-in extension for this width (`kPluginSuffix`), the other width's extension (`kOtherWidthPluginSuffix`), the catalogue name (`kPluginListName`) and `kSpiWide`. The `PluginList` and `PluginStartup` tests are moving onto those same names. I will build the plug-in file names once, as `wic` and `zipPlugin`, from the suffix. I'll use them for the copy, the readme check and the final comparison, so nothing in this test spells an extension or a list name by hand. One exception is the other edition's list: there is no constant for it, so I'll choose between "pluginlist" and "pluginlist64" from `kSpiWide`. That probably mirrors how `kPluginListName` itself is chosen, but I'll confirm it against the header.

Renaming the files alone would leave the more interesting case untested: both editions unpacked side by side, one of them already started once. Before any start, I'll write empty `orvwic` and `orvzip` files with the other edition's extension into the copy, plus the other edition's catalogue holding a single recognisable line. Empty files are enough, because the catalogue lists search entries by extension without loading them. The `PluginList` test already writes a non-DLL that still gets listed. If the search pattern ever widened, these stray files would show up as extra lines, and the `ASSERT` that exactly two lines are listed would catch it.

At the end, I'll assert two things. This edition's catalogue holds exactly its own two plug-ins, with full paths in the copy. The other catalogue reads back byte for byte as it was written, CRLF included. The test name should then say "its own plugins" rather than "both", and the header comment should mention the other edition's files. The program launch line also has to use `ORV_PROGRAM_FILE` instead of the literal `orv.exe`. Since that is a string-literal macro, it can be concatenated directly in the command.

The readme is part of what a new user gets, and it is the one file that doesn't change name between editions. Its text does differ, so I'll check three things after copying. It should contain "start " followed by the program file, the name of this edition's WIC plug-in, and the catalogue name in double quotes. That makes each edition's readme tell users about its own files. I'm deliberately checking substrings rather than whole lines, so the wording can change freely.

Other tests need matching changes, such as the plug-in list and start-up tests moving to the shared names. Those are separate files. This test only needs the version header for the program file name and the plug-in list header for the suffixes and catalogue name.